When the main database cannot be opened, listing a patient's record tabs quietly returns and leaves the previous patient's record tabs in place, so that patient's records could be opened, or saved, under the new one. The tabs should be cleared down to 一般信息 regardless, and the user should be told the database is not open.

ListRecordTabs currently opens the main database first and returns at once if that fails. The reset of the tab bar, which keeps or adds 一般信息 and removes every other tab, only runs after a successful open. So when the database goes missing between patients, the tabs of the patient before stay on screen, and choosing one would open, and probably save, that patient's record under the current patient. The failure is also silent. I want the reset to run unconditionally, and only after that try the database through OpenMainDatabaseOrSay, so the user sees the program's one "database not open" text. The re-listing from the record table then goes in its own signal-blocked scope. The same helper belongs in UserRightsWindow. There a failed open in 修改 is currently reported as "用户信息输入不全！", which blames the input.

The test in this file inserts a record for the patient and chooses that patient, which gives two tabs. It then renames the main database file away, confirms the dialog, and calls ListRecordTabs. It expects the last text to be DatabaseNotOpenText and the tab count to drop to 1. Finally it renames the file back.